When someone drops a site onto the app, the icon finder follows whatever the page, its favicon and their redirects point to, including addresses on the user's own private network, such as a router or a metadata service. A site on the internet should not be able to steer those fetches inside. Icons from private addresses should be fetched only when the dropped site is itself in a private network. When a server is reached by its looked-up address, it should still receive the name it was asked for. That is the name it must answer to, including for its certificate.

The finder takes a dropped URL, fetches the page, the favicon and apple-touch-icon, and keeps the sharpest icon it can decode. As far as I can tell, nothing today looks at where a candidate or a redirect target resolves to. A link or redirect naming "localhost" or a literal loopback address is fetched the same as any other. The rule I want is one sentence long: private networks are reachable only from a dropped address that is already in one. It has to hold at the fetcher level, where every redirect lands, and also end to end in the finder.

The fetcher needs to know which ranges count as private, and tests must be able to choose them. Tests can only reach loopback, so I let the limits carry a `PrivateNetworks` built from subnets. Then a row can declare 127.0.0.0/8 private, making the dropped site "inside". Another row can declare only 127.0.0.1/32 and ::1/128, so that a site on another 127.x address stands for the internet while 127.0.0.1, also reached as "localhost", stands for the router. An empty list means nothing is private. I prefer this to hard-coding the real RFC ranges in the check, because that would make the refusing path untestable on loopback.

Names are the hard part. If I check a name's address and the connection then resolves again, the check and the connection can disagree. So the fetcher should look a name up once, check the addresses, and connect to the checked address. That changes what the server sees. The Host header must still carry the original name and port, and a TLS certificate issued for the name must be checked against that name, not against the address. The TLS test covers the certificate side. The finder test asserts that the head for /named.png contains "host: localhost:" plus the port, even in the row where nothing is private.

Refusal should be a distinct outcome, `Outcome::PrivateAddress`, and not a network error. It has to happen before connecting, so the inside server hears nothing at all. In the finder, a refused favicon should surface as `faviconOutcome`, while a candidate on the site itself, here /own.png at 32×32, still wins. The dropped site needs to listen on port 80 of a loopback address, probably so that its URL looks like an ordinary site's. Where that port can't be bound, the test skips rather than fails.

For the finder test I arrange three routes into the inside server. The favicon redirects there by name, and the page links a 64×64 icon by literal address and a 128×128 icon by name, alongside its own 32×32 icon. When the site is inside, or nothing is private, all three inside paths should be requested and the 128×128 named icon should be chosen. When the site is outside, the result should be /own.png at 32×32, the favicon outcome should be PrivateAddress, and the inside server's request lines should stay empty.

The fetcher test pins the narrower cases. An inside address asked for directly still yields an image. From outside, a redirect inside by name or by literal is refused, and a redirect that stays outside still yields an image. The inside server's request count grows only in the first case. Both test files gain Qt string literals for the subnet strings.